Loading config.json or the keyfile reads the whole file whatever its size or type, so an oversized or odd file gets pulled fully into memory. These reads should be capped, and an over-limit file should fail with a clear "file too large" I/O error.

This file maps each IoErrorKind to a human-readable text in kind_text and to its enumerator name in kind_name. Both switches cover every kind, Unsupported through Uncategorized. The enum is gaining a FileTooLarge kind, which the new bounded reader probably returns when a file exceeds its limit. Config::load_from needs it to report an Io error reading "file too large". KeyFile::load checks for the kind and turns it into the Crypto "Invalid keyfile format" error. Without matching cases here, both switches miss a value. That probably draws a compiler warning and falls through to whatever follows each switch.

I add a case to each switch, placed after OutOfMemory to match the enum order. kind_text returns "file too large", the wording the config header comment quotes. kind_name returns "FileTooLarge". A test should pin down that both strings come back for the new kind. It should also check that a config file over kConfigMaxSize surfaces that text through CoreError::io.